The verification certificate prints a bare green "conforms" even when something about the run deserves a caveat. Examples are confirmations and warnings logged in the run file, ambient conditions that were never recorded, or a reference instrument whose calibration was already due before the run started. The certificate should state these remarks and point the reader to them from the result line, so nobody signs off a run on a misleadingly clean verdict.

Today the certificate lists the header fields, then every reading, then the per-point summary. It closes with one result line, green for conforms and red otherwise, picked only from `run_.progress.conforms()`. The ambient field always prints temperature and humidity through `optionalNumber`, even when one or both are missing. Nothing reports an overdue reference, and nothing shows the confirmations and warnings the run file already holds. I want to add a remarks section after the summary. It gathers those entries from the run file and adds the certificate's own findings: incomplete ambient conditions, and a reference due date earlier than the run start. An empty section prints a "no remarks" line. When remarks exist, the result line names them and turns black instead of green. A non-conforming result stays red.

The ambient field needs separate wordings for none recorded, temperature only and humidity only. Each needs a text key registered in the language key list, with a default. The header comment has to describe the remarks. Tests should pin down four cases: a clean run stays green with "No remarks."; a missing humidity reading produces the ambient remark and the "see the remarks" result; an overdue reference produces the overdue remark; and a failing run with remarks stays red.